Three source files each carry their own private copy of the same helper that turns a byte count into a whole-MiB text. Any change to how sizes are worded would have to be made three times, and the copies could drift apart. The code also no longer matches the project's formatter: many lines run past the column limit, and a few unused leftovers remain. I want one shared helper that every size message uses, with identical wording, and the touched files brought back into line with the formatter. The messages users see must not change.

In the transport file, the anonymous namespace holds a small Mib function. It divides the byte count by MiB and appends " MiB". Holen uses it when a download hits its size limit, building ZuGross plus Mib(auftrag.grenze) plus a closing parenthesis. The installer file and the catalogue-checking file define the same function with the same body. The catalogue file uses its copy in KatalogarchivPruefen for the unpacked-size limit. Each copy is file-local, so nothing stops them from diverging later.

I'll keep one definition and place it in the catalogue file, just after its anonymous namespace closes, so other files can link to it. I'm calling it MibText rather than Mib because a project-wide name should say what it returns. The other option would be to leave the three private copies alone, but that is exactly the duplication I want to remove. The body stays the same, so output stays the same: the division still rounds down to whole MiB, and a limit below one MiB still reads "0 MiB". The calls in Holen and KatalogarchivPruefen switch to MibText, and all three private copies go. The transport and installer files will need a declaration, probably in a shared header next to the other catalogue helpers. I still need to check which header both of them already include.

While these files are open, I'll run the formatter over them. That mostly wraps lines past the column limit, such as the open() call, the Scheitern calls with the NichtSchreibbar message, and the Netzfehler initializer for certificate failures. It also splits the if/else chain in ZertifikatHolen onto separate lines, stops aligning the trailing comments on Verbindungszeit and Stillstandszeit, and breaks up the loop in Zertifikatsdatei. None of this should change behaviour. I need to read the rewrapped expressions carefully, especially the long concatenation that builds fehler.angaben and the HTTP/FTP status suffix in the not-found branch. Rewrapping must not move a parenthesis or change where a conditional operator ends.

The other files get the same treatment. In one, the includes are reordered, and in another a long enum is split one entry per line. I'll also drop dead code the compiler would warn about: the unused Abgebrochen string and the Sprachteil helper in the window code. Before deleting them, I'll search for any remaining callers.

I need to watch the edge cases around linkage. MibText sits outside the anonymous namespace, so its name must not clash with anything else at namespace scope. No file may still define a private Mib after the switch, or a leftover call could quietly bind to a stale copy. I'll grep for Mib( across the project to confirm every call site now uses the shared function.

Tests should pin down the wording rather than the structure. The too-large download message should still end in the limit in whole MiB followed by ")". The catalogue check should still report the unpacked limit with " MiB". A byte count just under one MiB should still read "0 MiB", matching the floor division. Beyond that, a formatter check over the changed files should pass cleanly, and the build should show no new warnings.